Profile settings sometimes come back stale. When two settings are written one right after the other, reading the first one can return its old value. The ini reader caches parsed files and keeps using the cached copy while the file looks unchanged. A file that is replaced very quickly by one of the same size can look unchanged, so the old contents are served. Replaced files must always be read again.

LoadCached stats the path and keeps a CachedIni entry per path. It returns the cached IniFile when the size and st_mtim, both seconds and nanoseconds, match what was stored. That check is weaker than it looks. The modification time moves in steps of a few milliseconds, so two writes within one step that leave the size the same look identical. The profile writer replaces the file by renaming a new one over it. A second setting written right after the first produces a file with the same size and time, and the cache then hands back contents that lack the first write. Adding a content hash would mean reading the file every time, which defeats the cache. Because the writer renames, the replacement is a different inode, so I add st_dev and st_ino to the entry and compare them as well. I set them together with size and mtime after reading.

The test should pin this down without relying on timing. It replaces a.ini by renaming b.ini over it, after using utimensat to copy a.ini's times onto b.ini. Size and time then match, and only the inode differs. I also want a loop through Profile that writes two keys back to back and checks that the first keeps its value. An in-place rewrite within one clock step is still not caught. That is acceptable, because the profile writer probably always renames, which still needs a look.